When a window is built with a focused spec, it does not actually come to the front with keyboard focus. This is worst when it is opened from a global hotkey or a worker thread, because the window manager's focus-stealing prevention lets it lose. Focused, visible, managed windows should be raised and activated on creation, and the page content should receive typing straight away.

Right now GtkShell::build_window only checks that morvane::build_window returned something, then drops the ShellWindow pointer. Whatever focus request comes out of the build carries no usable user timestamp. When the build is triggered by a hotkey or by a worker thread marshalled through on_main, there is no current event, so the window manager probably treats the window as a focus steal and leaves it behind the active window. I keep the returned ShellWindow and present it with gtk_window_present_with_time. On X11 the timestamp comes from gdk_x11_get_server_time on the realized GdkWindow, which is why gdk/gdkx.h is needed. On other backends, or when there is no GdkWindow, I fall back to GDK_CURRENT_TIME. After presenting, I grab focus on the web view so keys reach the page and not the toplevel.

I only do this when the spec is focused and visible and not unmanaged. A hidden window shouldn't be shown by a present. Unmanaged windows now become GTK_WINDOW_POPUP, which the window manager doesn't activate anyway. Alongside this, apply_input_shape now goes through gtk_widget_input_shape_combine_region, so showing a previously hidden click-through window doesn't reset its shape. A test should open a focused window from a non-GUI thread and check that it becomes active and its view has focus. It should also check that hidden or unmanaged windows are neither shown nor activated.